When I switch "Misura data" between the nodus height and the style length, the dial should keep the same gnomon. Today, as far as I can tell, the number in the field is simply read as the other measure, so the dial silently changes. What I want is for the switch to show the equivalent length of the same gnomon on the current plane, and to give back the same nodus height when I switch back. On a polar dial the style never meets the plane, so there is no length. There the choice should go back and say why, leaving the dial untouched.

Right now the `gnomone` combo is wired like `side_` and `analemma_`: its `currentIndexChanged` goes straight to `onFieldEdited`, which sets up a recompute. Nothing converts the measure at that moment. The project holds one `gnomonMm` plus the `styleLengthGiven` flag, so flipping the kind most likely just reinterprets or re-reads a value meant for the other measure. A 100 mm nodus height would then turn into a 100 mm style, and that is a different gnomon.

The two measures are tied by h = L sin e, where e is the style's angle with the dial plane. I don't want to repeat that geometry in the widget. `gnomonics::MakeDialPlane` already builds the plane from latitude, declination, inclination and a gnomon given either way, and its result carries both `styleLengthMm` and `nodusHeightMm`. So I'll give the combo its own slot, `onGnomonKindChanged`. It feeds the current project into `MakeDialPlane` using the measure that is given now, reads the other measure off the result, and writes that into the other field's line edit. Then it calls `onFieldEdited`, so the usual path takes over. The converted value is rounded to 0.01 mm, which is as fine as anyone marks a gnomon. I'll convert only when `styleLengthGiven` differs from the chosen index, so a redundant signal converts nothing. The slot also returns early while `loading_` is set.

The polar case needs care. When the plane holds the Earth's axis, as on a wall facing due West, `MakeDialPlane` succeeds but reports `hasCentre` false, and no style length exists. If the user picks style length there, I'll set the combo back to 0 under `loading_` so the slot doesn't run again. I'll show a fixed message under the nodus-height field, making its form row visible, and also in the status line. Then I return before `onFieldEdited`, so the project stays exactly as it was. If `MakeDialPlane` fails for some other reason, I won't convert anything and will let `onFieldEdited` report the fault as it does today. I'll add the message text as a translatable constant next to the others, include `gnomonics/plane.h`, declare the slot in the header, and take `gnomonKind_` out of the shared connect loop.

The round-trip test must not trust the code it checks, so it works out sin e on its own. The plane's normal is the facing direction, South turned West by the declination and raised by the inclination, and the axis points North, raised by the latitude. The absolute dot product of the two gives sin e. The test runs over cases that cover different geometry: a plain south wall at 45.4642, a wall declining 30 West and leaning back 20, a wall declining 65 East at 38 (the other `lato` index, so the declination sign flips), and a horizontal dial at 41.9.

For each case the test starts from h = 100 and switches to style length. It then checks that the shown `stilo_mm` equals h / sin e within 0.005 and that `styleLengthGiven` is set. It also checks that the drawn dial's `nodusHeightMm` is still 100, which is the point of the whole change. Switching back has to show 100 in `altezza_mm` and keep the drawn height. The latitude text uses a decimal comma, so the test parses it with an Italian `QLocale`.

A second test covers the polar wall. It sets declination 90, confirms the dial is fine and has no centre, and saves the project. Then it picks index 1 and checks that the combo reads 0 again, that `styleLengthGiven` is still false, that the project equals the saved one, and that `altezza_mm_errore` shows the exact message. The test file will need `QComboBox` and `QLabel` includes for this.